Several lines in the doctor extract command go past the project's column limit, and a stray blank line splits the include block. The code should match what the project's formatter produces, so that running it leaves no diff and later reviews contain only real changes.

In `extract`, the two error messages, one for a failed private directory and one for a failed copy, are each built in a single long `err(...)` call. Both run past the column limit. The formatter wraps them after the `+` that comes before `QLatin1Char('\n')` and indents the continuation under the opening argument. There is also an empty line between `<QFileInfo>` and `<algorithm>`, which splits the header group. I remove it so the Qt and standard headers form one block, as the formatter's include handling expects. Most of the other edits in this batch are the same kind of cleanup, rewrapping long calls in the update texts and the tests; the update checker instead gains a `failedOutcome` helper.

I could shorten the messages or add a local variable instead. I won't, because that changes the code for a layout issue. This is whitespace only. The message text, `core::texts::reason(...)`, and the return codes stay exactly as they are, so the behaviour cannot change. Nothing new needs testing. The check that matters is that the formatter reports nothing further for this file.